When the search panel grows or shrinks while the user types, it should stay touching the bar it was opened from. Today it does not. On a bar thinner than the usual gap, such as trayer's 22 pixels at scale factor 2, the panel jumps away from the bar and leaves a visible gap. The bar's edge should be respected at the top and at the bottom of the screen.

Today searchLayout pins a top-anchored panel at the screen's y plus its height minus kTopGap. It does this whatever the real bar looks like, and it pins a bottom-anchored panel at panel.y(). The only hint it gets is a bool, fromBottom. A top bar of the usual thickness happens to line up with kTopGap. A thinner one does not: the panel first opens against the status rectangle, and on the next relayout it is redrawn kTopGap below the screen's top instead.

I'll replace the bool with a small anchor struct that holds fromBottom and an optional edge y. With an edge, that value is the kept top or bottom. Without one, the old behaviour stays, so callers and tests that pass nothing still work. I choose this over hard-wiring the status rect into searchLayout because the function stays pure geometry. PanelController::searchLayoutFor fills the edge from the status rectangle: its y when the bar is at the bottom, and y plus height otherwise. The existing from-bottom tests need the new argument. A new test should pin a thin top bar with edge 889, three matches, and a 195-high frame ending at 889.